`--relabel` refuses more than one data folder today, with the message "--mixture and --relabel take one data folder". So a multi-chain comparison of a mixture model cannot be relabelled. When two chains happen to settle on different component orders, they look as if they disagree even though they found the same components. The chains comparison should accept `--relabel` and relabel every chain against one shared reference. That way, real disagreement stays visible and labelling swaps stop being reported as differences.

Right now MixtureOptionsProblem rejects `relabel` whenever there is more than one folder, and the help text says "One folder." If each chain were relabelled on its own, it would get its own reference. Chains whose references differ only by a permutation would still not line up, and that is exactly the false labelling difference I want to remove. So the relabelling has to happen across chains. In ChainsRead, before CountAcross runs for count k, I gather all chains' stashed values for that count into one block of 3k doubles per sweep. I run RelabelByComponents once over the combined total, then write the permuted values back into the stash. That needs a stash copy that leaves the values in place and a replace that overwrites them in place, seeking back to the end afterwards so the next put still appends. The ComponentRelabel result goes on ChainCount. The JSON writes it per count when there are sweeps, and the option fields gain the mixture ones. `--mixture` keeps its one-folder limit. A count with zero sweeps yields an empty relabel and is skipped.

The test builds two chains of 40 sweeps each, with the same two well-separated components, and the second chain lists them in the opposite order. With `--relabel`, the JSON should show `"relabel":true`, settle in 2 rounds with 40 of the 80 sweeps permuted (share 0.5), and carry no `labelling_differs` entry. The page should mention one reference for every chain. Without the option, the same data should still report `labelling_differs`.